Sheets, their preview and their pictures spend most of their drawing time having Qt shape short texts, nearly all of them different numbers and signs, so measuring and drawing them is slower than it should be. Those texts should be measured and drawn much faster, but the result must stay identical to what Qt's own drawing produces, to the pixel and to the measured width, at every size and scale. Printers should keep the text extractable. Separately, a PDF writer needs to read a recording's drawing in order, and to record with text measured at a chosen resolution.

Today `stringWidth` looks the text up in the per-font `m.widths` cache, which is cleared once it holds 4096 entries, and on a miss it asks `metrics().horizontalAdvance(text)`. `drawString` sets the pen and hands the text to `mPainter->drawText`. The fallback in `drawPictureText`, taken when no outline is cached, sets the font and calls `drawText` as well. Every distinct string therefore goes through Qt's full text layout. A sheet is mostly numbers that rarely repeat, so the width cache barely helps, and shaping costs far more than painting the glyphs.

I want to skip shaping only where it provably changes nothing. The obvious shortcut is to map characters through a `QRawFont` and sum `advancesForGlyphIndexes`. That would silently diverge wherever kerning, a ligature or a fallback font plays a part, and "AVAV" or a minus sign would drift. So I build, per face on a device, a table of characters that have been checked against Qt's own layout. To admit a character, I lay out a probe that places it between every character already in the table and beside itself. I keep it only if the layout gives a single glyph run in the same raw font as the table, one glyph per character, all on one baseline, and every occurrence has the same glyph index and advance as the new character's first occurrence or, for a character already in the table, as its entry there. Anything that fails goes into a `refused` set so the probe never runs again for it. Because the advances come from Qt's own positions, they are Qt's 64ths of a pixel, and summing them should match what `horizontalAdvance` returns.

The guards matter. Only printable ASCII plus a handful of number signs and spaces (no-break space, ×, ÷, thin and narrow no-break spaces, the minus sign and the en dash) are candidates, all left to right. Text longer than 64 characters, underline, overline, strike-out, and letter or word spacing all fall back to Qt. So does a painter whose layout direction is right to left. The face table is keyed by face and device, because resolution changes hinting and advances, and it is cleared outright once it reaches 256 faces. The probe grows with the table, but the candidate set is small, so learning stays bounded.

Drawing goes through a `QGlyphRun` built from the cached indexes and the running sum of the advances, painted with `drawGlyphRun`. In `drawString` I use this only when the device is an image. A printer or PDF device would lose the link between glyphs and characters, so extraction and search would break there. Picture text in its fallback branch uses the same path.

For the PDF writer, the recording needs a way out. A `Visitor` walks the ops in order, sending text with its font, face and colour, and dispatching each shape variant to line, fill, frame or picture. A second recording constructor takes a dpi, sets the metrics image's dots per meter and re-creates its own painter, so widths come out as the target device would measure them.

Tests should pin down pixel equality between the surface and a plain `QPainter::drawText` with the same font. They should cover several sizes, the preview's downscale, kerning neighbours such as "AVAV To 7", signs like − and ×, and a text that is not plain for the face. They should also check that `stringWidth` equals `QFontMetricsF::horizontalAdvance`. The existing "by Qt" helper draws through a `DrawingSurface`, which would now take the new path itself, so it has to call Qt directly. A PDF test should check that recorded text, colours and shapes come out where they were drawn.